The recipient number check on the compose window treats only the ASCII comma as a separator. Numbers typed with the full-width "，" are not split or counted separately, so the 100-number limit and the repeat check do not apply to them. When numbers past the hundred are cut off, the user is not told how many were dropped. The saved outbox record can also keep stray leading, trailing or doubled separators from the To and Cc fields. Full-width commas should count as separators, the user should learn how many numbers were dropped, and the record should be clean.

Today CheckNumbers takes the edited field and the other recipient field. It returns the cleaned text, whether it changed, and the total count. It removes repeats, including numbers already in the other field. It leaves the last, still unfinished number alone. It keeps empty numbers, because they are no repeats. It cuts everything past a hundred. Every existing case uses ",". Probably the splitter knows only that character. If so, a run like "1，2，3" is one long number to the check. That breaks both the repeat logic and the limit. The compose save path shares the same blind spot: a To field such as "  ，a，b ，, " can leave empty entries at the start or end of the record, or two separators in a row.

My plan is to treat "，" exactly like "," when splitting. The rewritten text then uses "," throughout, so "1，2，3" with "4，5" in the other field becomes "1,2,3", with a total of 5 and changed set. I prefer rewriting over keeping the user's original separators. The rest of the pipeline and the outbox record then see one form, and no second place has to learn about full-width commas. For the record itself, the joined list should drop empty entries, so no separator leads, trails or doubles. The Cc case "c－d；e," with a trailing comma checks the same thing from the other field.

The result also needs a dropped count, so the window can tell the user what was cut. I'll keep the message as a separate function of that count. Then the wording, "收件人号码最多100个，已略去后面的50个号码！" for 50, can be tested on its own, without a dialog. Whatever shows the number check's result still needs a look, so it can show this text when dropped is above zero.

The edge cases need precise counting. Empty entries past the limit are not numbers, so "101,…,102,,103" drops 3, not 4. An unfinished last number is kept for the repeat check, but it still counts once the limit is reached. With 98 numbers in the other field, "a,b,c,d" keeps "a,b," and drops 2, the incomplete "d" included. If the other field already holds 100 numbers, a lone "7" typed in the edited field is dropped. The text becomes empty, with a total of 100 and 1 dropped. With 99 full-width-separated numbers followed by "x，y", the text becomes the 99 with ","s plus "x,", and "y" is the one dropped. Every earlier case should report 0 dropped and otherwise behave as before.

The test should pin down text, changed, total and dropped for each case, plus the exact message text for one count. The compose-save test gets messier To and Cc inputs, so the saved record is checked for clean separators too.